A shader node in the gallery shows only its operator name as keywords and no category, and adding one runs only the host's creation script. It should list what its serving clerks contribute and run their set-up, e.g. the OSL layer named after the node.

The base OP_Node fills a gallery entry with the operator's name and label, uses the name again as the keywords, and leaves the categories empty. Its runCreateScript only calls the installed host runner, or succeeds when none is installed. OP_Network::createNode calls it right after making a node. The shader node class overrides neither, so the clerks that serve its outputs contribute nothing: no renderer keywords, no "Surface Shader" category, and no set-up from their own creation scripts. I'll override both here. createGalleryEntry starts from the base entry, appends each serving clerk's default keywords, and sets the category to the label of the node's shader type. runCreateScript runs the host's script first, then each clerk's script. It returns false only when the host's script fails, because a clerk's script reports its own errors.

I considered changing the base class instead, but clerks are a concept of this node kind, so the override belongs here. Edge cases: a clerk's script could delete the node. createNode already looks the node up again by id after the script, but inside my loop I should probably stop once the node is gone rather than keep touching it. Bracketing the clerk scripts with the parameter list's loading state and setRunningCreateScript probably makes sense so that set-up is not mistaken for user edits. The test adds a plastic node and runs "gallery" on it. It checks the keyword text after "plastic", the VKorvit, VEX, RIB and RenderMan words, the "Surface Shader" category, and that osl_layer evaluates to "p".